A batch run of a large SQL script through the statement stream is slow. For every character it reads, the stream asks every comment and quote style whether a begin marker starts there. Finding each statement's ";" also costs a call per character. Reading a script for a run should pass over plain text quickly and give exactly the same statement boundaries as it does today.

Today TKxStatementStream::Scan calls m_styles.BeginLookahead on each character. That loops over every style in TCustomStyles, even though most characters start no marker. Locating separators goes through the base class, one KindAt call per position. TSyntaxColoring::Tokenize already avoids the per-style search: it builds an ASCII bitmap of the characters that begin markers and a flag for any beyond ASCII. A bitmap only answers yes or no, though. The stream also needs the lookahead length, so it can hold back where a marker may continue into unread text; a dollar quote needs kKxMaxDollarQuoteMarker. So I'll factor that into a shared TStyleBeginTable. It stores the lookahead for each ASCII character and falls back to asking the styles for characters beyond ASCII, and only if some marker begins there. Tokenize can then use it in place of the bitmap. The lookahead formula moves into one helper so the table and BeginLookahead can't drift apart. The stream keeps the table as a member, which means the styles must not change while it reads; the constructor comment has to say so.

I'll also override NextSemicolon. It searches the scanned text with indexOf, because only there is it settled whether a ";" is a separator. If nothing turns up, it moves past m_scanned and reads more. A test should check that the table's Lookahead matches BeginLookahead for every character up to 0x800. It should cover the SQL set-up, the directive comment toggle, a longer marker sharing a first character, a non-ASCII marker, and a style with no begin text.